Tests that need banners to reach the game's window each carry their own copy of the code that dismisses the social-network linking screen, which appears over the game on a process's first log-in. The copies already drift apart: one asserts afterwards that the screen is gone and the other does not. I want one shared, reliable way for any page test to dismiss that screen and be told whether it actually went away.

Two test fixtures repeat the same handling of the linking screen. Each checks HCIntroNavigationController::activeIntroNavigationController() and, if it returns a controller, taps HCLinkSocialNetworksController::kContinueTitle through tapButton. The notification fixture then asserts that no intro controller is left. The conversation test skips that check, so it would go on with the screen still covering the game, and its banner assertions could fail for an unrelated reason. PageHarness already offers tapButton with settling, so it is the right home for this step. The linking-screen headers move there, and the fixtures can drop them.

The helper taps Continue only when an intro controller is present. Then it returns whether none is active, rather than returning the tap's own result. On a later log-in in the same process, when the screen never shows, it still returns true. If the tap succeeds but the screen stays up, it returns false, which is the case that matters. Both call sites change to ASSERT_TRUE on it. A test should pin down that a screen which is absent, and one that is dismissed, both give true.